Holding Shift while pressing the left button over the analysis picture is meant to start dragging the picture out of the view. Over a zone or near a fixed edge, though, that press can still be taken as a selection or as the start of a new zone. Shift-press should only start the drag-out, leaving the selection and the zones untouched. With no capture running, a press of either kind should do nothing.

The view model's LeftDown takes a point and a Shift flag, and the plain press path is already covered. A click near a fixed edge of a zone with auto-tracking off selects that edge, and a click elsewhere lets the tracker take the zone or start a new one. What I am not sure of is the Shift path. The zone hit-test probably runs before the Shift flag is checked, so a Shift-press on an edge would reselect it, fire a selection event, or begin drawing. The order that makes sense is this. First, with no capture there is no picture, so every press reports nothing. Then Shift means drag-out, whatever lies under the cursor. Only after that come edge selection and zone drawing.

The test should first select the left lumen edge with a plain press and finish it. It then records the selection events seen so far. Next it Shift-presses on that same edge and on empty picture space. Each press must report drag-out, and zone 0 must stay selected with kEdgeLumenLeft as its selected edge. No new selection event may be raised and the zone count must stay at one. After StopCapture, both a Shift-press and a plain press must report nothing. That second half checks that the capture guard comes before both branches and not only the Shift one.